When a restart file is not valid JSON, the run stops with only "Restart: check failed: jsond.IsObject()". A user cannot tell which file was at fault, where in it the text breaks, or why. An empty file, a cut-off object, trailing text and a broken string all give the same words as a well-formed file that simply is not an object. For a syntax error, the message should name the file and give the line, the column and the parser's reason. These failures should also end with the bad-input exit status, not just any non-zero status.

Today the restart reader parses the file and then checks `jsond.IsObject()`. A parse error leaves the document as something other than an object, so every syntax problem collapses into that one check message. The parser already records an error code and an offset, but nothing reads them. The test only pins the bare check text and that `Status()` is non-zero, so the exit code is not tied to a specific value.

The fix is to keep the same check so the message prefix stays stable. When the parse itself failed, I will append the file path, the line and column worked out from the error offset, and rapidjson's own English reason. I prefer this to a separate "parse failed" check. It leaves the existing "Restart: check failed: jsond.IsObject()" wording intact for scripts that look for it, and it still tells the two cases apart. A file that parses but is not an object, such as "[]" or a deeply nested but well-formed value (probably what `deep` is), gets no suffix, because there is no position to report. The run should end with `kStatusBadInput`, since the input is at fault.

I need to be careful with the edge cases. The line and column are counted in the text the parser sees, and that text has already had comments cut. So the quoted "N#1" case breaks in mid-string and is reported at line 2, column 20 as an invalid escape. The unterminated object and the 100000 '[' string are both reported at line 2, column 1, which probably means the written file ends in a newline and the parser reaches end of input there. The empty file reports line 1, column 1 with "The document is empty." Trailing text after the root is reported at column 30.

The test should pin the full message for each syntax case. It cannot know the temporary path ahead of time, so "@" stands for the file in the expected text and is replaced with `Rst()`. It should also assert the exact status `kStatusBadInput` for every bad file, shape errors included.